If a quit request arrives while the blocked-operation dialog is running modally, the modal loop ends early and the dialog is torn down while its operation's Run is still executing on the worker thread, and Run works with that dialog. The dialog should stay alive until Run has returned. The quit request should still reach the caller.

Right now the worker thread is only joined inside HandleMessage, when WM_BLOCKED_OPERATION_DONE arrives. That handler kills the timer, waits on workerThread, closes the handle, and then calls EndDialog. A WM_QUIT posted during DoModal skips that path. The modal loop exits, the dialog is destroyed, and the worker may still be inside Run using the dialog as its host. My fix is to move the kill-timer, wait and close steps into a JoinWorker helper. HandleMessage keeps calling it, and an OnDestroy override also calls it, so every way the dialog can end waits for Run. The workerThread null check makes the second call harmless. The quit message itself should be left alone. Presumably the modal loop re-posts it for the caller.

One thing has to change alongside this. The skin gallery dialog posts a quit in its OnDestroy every time it closes, which would spill into anything that hosts it. So it only posts the quit when quitWhenClosed is set, and the gallery program sets that flag. The new test does three things. It posts a quit and runs a 1500 ms operation. Then it checks that DoModal lasts at least that long, that workerThread ends up null, and that WM_QUIT is still in the queue afterwards.